The test helpers can only end every process of a given name at once. That fits one test, but it cannot reproduce a single AutoCAD session crashing while the others keep running. The app is gaining a setting that plots a run across several CAD sessions side by side, so tests need to kill exactly one of those processes. They also need to learn whether one was running to kill.

Today terminateProcesses takes a Toolhelp snapshot and walks every entry. For each one whose executable name matches case-insensitively, it opens the process with terminate and synchronize rights, calls TerminateProcess with exit code 99, and waits up to 5000 ms. It returns nothing, so a caller cannot tell whether anything matched. With the run now able to use several CAD sessions, tests probably want to kill one session mid-run and check that the rest carry on. The only way to do that now is to kill them all.

I will not write a second near-copy of the loop. Instead I will move the loop into an internal terminateNamed helper in an anonymous namespace. It takes a limit and returns how many processes it ended. The loop condition stops once that count reaches the limit. terminateProcesses passes INT_MAX, so its behaviour is unchanged, and that needs climits. terminateOneProcess passes 1 and reports true only when exactly one was ended. A process that fails to open is skipped and not counted, so the helper moves on to the next match. That is the right meaning of "false when none runs". The count also goes up after the wait, even if the wait timed out.

The header needs the new declaration. A test should start two or more sessions, call terminateOneProcess, and check that countProcesses drops by exactly one. It should also check that the call returns false when no process of that name is running.